The online-update dialog keeps the texts of the language that was active when it was first opened. If the user switches language and opens the dialog again, its caption and labels stay in the old language. Each opening should show the texts of the language currently selected.

The test already opens the dialog through `m.online.Command8`, sees the language texts and cancels with `frec()->Command2` without touching downloads or `Zentrafo.ini`. The need is that the update form reads its texts when it is opened, not once when it is first created. My guess is that the form is built or filled once and then cached, so a later `lang_Click` has no effect on it. I'll check how `Command8` builds or reuses the form. Loading the texts on every open looks better than having the language switch push changes into a form that may not exist yet, because the language change then doesn't need to know about this dialog.

The test extends the cancel case. It switches with `m.langage.lang_Click(1)`, opens the dialog again, records `f.caption` in `onModal`, cancels, and expects "Update". I assume that is the caption for language 1. I have to make sure the cancel path still leaves the file and the team text as they were.